The scale creators' tables (grids) let the user edit every parameter cell even when the creator is not using that parameter right now. Examples are a tempered generator's ratio, or the coefficients of a relation that is not currently in force. The other creator controls already grey out and ignore such parameters, but the table cells stay live. This is misleading, because edits there do nothing or fight the active setting. The table cells should take no edits while their parameter is inactive and come back when it becomes active, including cells built later.

Today the header describes the creator table as mapping each cell tag 100000 + 1000 c + o + r onto a creator parameter. Each cell takes its kind, range, default and drag steps from the parameter description. Nothing tracks whether the creator currently takes that parameter. CreatorsArea::followEnabledStates already updates the other controls from the creator's isParameterEnabled, but the grids are skipped, so their cells never disable.

The plan is to let the table hold a per-parameter disabled flag, a vector of bool. followEnabled takes a predicate, sets the flags under the table mutex, and pushes them to every row. A row maps each cell's tag back to a parameter with parameterOfTag, which returns -1 for tags outside this creator's range. It then disables only the cells whose parameter is inactive. I could put the predicate in each cell instead, but the rows are rebuilt and updated by the base class. A table-level flag lets rows built later pick it up in buildCells. There is a catch: the base nTableRow::updateCells and setDisabled reset every cell to its column's state. So the row has to override both and reapply afterward. When the whole table is disabled, the row leaves its cells alone. Only cells that are both CControl and nCanDisable are touched, and only when their state actually changes, to avoid needless redraws. A parameter index beyond the stored flags counts as enabled.

CreatorsArea then feeds each grid, passing whether that creator is the selected one. The selected creator's answer may realign it with the scale. Tests should pin down that inactive parameters' cells are disabled and that they re-enable when the relation switches. The state should also survive row rebuilds and updateCells, and re-enabling a disabled table should restore the per-parameter state.